The scalar and value dispatch in the JSON reader spells out ten identical digit case labels, and does so in two places. It is verbose and easy to get out of sync. The digit-or-minus dispatch should be written compactly, with number parsing behaving exactly as it does today.

In IndexReader::Scalar, a switch on the first character sends '-' and each of '0' through '9' to Number. A '-' followed by 'I' is first tried as the word "-Infinity". The value-reading loop in the other parser has the same eleven labels, all leading to ReadNumber. I want to rely on the existing IsDigit helper rather than listing characters. Probably a json_detail::IsDigit already exists, but I still need to confirm that IndexReader sees one of the same meaning.

In Scalar I check IsDigit before the switch and return Number early. The '-' case stays where it is, so the -Infinity check still runs first and otherwise falls to Number as before. In the other parser I fold the number path into the default branch: anything that is neither '-' nor a digit fails with "Expecting value", and the rest goes to ReadNumber. I need to verify that Fail does not return there. If it did, ReadNumber would run on bad input.

Tests should cover a leading digit, a negative number, -Infinity, and a non-value character that still produces the same error at the same position.